Adding files and folders to the rename list has no tests, so its behaviour can drift unnoticed. We need coverage of what a user sees: one YES/NO question per batch when folders are included, with the first folder as the caption. Folder contents must arrive in a stable, case-insensitive path order. Already-listed paths must be skipped. Missing or relative paths must be ignored quietly. Large sizes and times must come through intact, and symbolic links must not be followed. Ordering must also hold when the process runs under the plain C locale, where it currently becomes case-sensitive.

The test file for adding files holds only the gtest include, so nothing guards AddBatch or OnAddFiles. I want tests that describe the feature from the user's side, driven through TestWorkspace and TestDir. Each test checks the list rows, the recorded prompts, the status history and the reported counts, not internal helpers. The prompts fake records each message with its text, caption and buttons, so I can assert the exact Korean question, the caption and Buttons::YesNo.

The behaviours I want to pin are these. A batch of plain files never asks and comes in full-path order, case-insensitively, so a, b, C. The first status is "처리중..." and the last count is 3. A batch with several folders asks exactly once, captioned with the first folder. Answering NO expands recursively, including hidden files and deep paths, adds no empty folder and marks no row as a folder. A second batch asks again, so the answer is not remembered. Answering YES adds the folder itself as a folder row whose current name is "one.dir", which checks that the extension-like suffix stays part of the name.

Duplicate handling has a subtle rule that I want written down. Paths already in the list are skipped even when the case differs. Repeats within one batch are not collapsed, so b appears twice. Files found by walking a folder are added even when listed, which gives a total of 5 in that test. Missing paths, relative paths, an empty string and a file path with a trailing slash are dropped without a prompt. When nothing is added, the status ends empty and no count is reported. I also check a 5 GiB sparse file and a modification time in nanoseconds, to catch any 32-bit truncation. A symlink pointing back into its own tree must show up as a non-folder entry and must not be walked, or the walk would never end.

Ordering is where I expect trouble. The sort goes through a shared QCollator built from QLocale(). Under the C locale, which test runners and minimal containers often use, Qt has no collation and compares code units. That makes "Zeta" sort before "alpha" and breaks the case-insensitive order that users get on a normal desktop locale. I could force a locale in the test main instead, but that would hide the same fault for real users who launch with LANG=C. So in Collator I fall back to English/United States only when the language is C, and I leave every other locale alone. The Hangul test then pins alpha/A, Zeta/a, 가, 나.

Failing comparisons of QString and QStringList print as raw bytes in gtest. So TestDir.h and the workspace helper header should include QtPrinters.h, which probably provides PrintTo overloads, so mismatched paths read as text. Both headers get that include so any test using either helper benefits.

Finally, OnAddFiles needs two tests. Cancelling the open dialog shows the title "이름 붙일 파일 불러오기", changes no status and adds no rows. Picking files adds all of them in sorted order, checked through the current-name column. The symlink test uses ::symlink and QFile::encodeName, so it is POSIX-bound, which is probably fine for where these tests run but worth confirming.